When the program is built and then installed somewhere else, the stored record of sample files still points at the build's Samples folder, which no longer exists. Clicking the samples button then finds nothing useful, even though a Samples folder beside the installed program holds the same files. What is wanted is that, in that situation, the samples beside the program load and the record is updated to name them, so a moved installation keeps working without the user doing anything. The tests should also leave the environment and the working folder as they found them.

At present the sample loader trusts the scrambled snapshot setting: the samples button loads whatever paths that record names. If the program has moved since the record was written, every recorded path is stale. The existing sampleFiles and noSampleFolder tests cover the normal case and the missing-folder case, but nothing covers a record whose files have all vanished while a Samples folder beside the program still has files. The companion unit test, refreshedWhenStale, spells out the rule: refresh only when none of the recorded files still exists and the Samples folder holds files. If even one recorded file exists, the record stays as it is. That keeps a user's curated record from being overwritten just because one entry went missing.

For this window-level test I want the installed scenario end to end. I create a Samples folder under the fixture's programFolder and touch tune.mp3 in it. I store a snapshot, scrambled with snapshotKey(), naming build/program/Samples/tune.mp3 under the fixture's scratch path, which does not exist. Then I open the window and click samplesButton. The test checks two things. The file list shows exactly the file beside the program. The stored snapshot, once unscrambled, now names that same path, so later starts do not run into the stale record again. Checking only the list would miss a fix that never saves the record.

Several test classes are also getting an init/cleanup pair around an EnvironmentGuard, and this class should too. Every test builds fixtures that set the program folder and touch settings. A leak would quietly couple tests together. cleanup collects changes(), releases the guard, and fails with the list of changes if anything is left behind. I hold the guard in a std::optional so it is created fresh per test, which needs the optional include.